The test helper that saves a set over its old version and kills the save just after the new a.fre has been renamed into place only works on a default file system. Some crash tests need the same "die right after the first file went in" point on a file system set up differently, for example one whose folder cannot be listed or held open. On such a file system a save takes fewer steps, so a rename step counted on the default setup lands in the wrong place. The helper should accept the same setup and find the right step.

Today `RenameStep` resets the set to 'o', saves 'n' under a plain counting `FaultyFileSystem`, and takes the step number from the log line for a rename that ends in the target path. `SaveDyingAfterItsFirstFileWentIn` then hands that number to `SaveDyingAfter`. The `std::function` overload of `SaveDyingAfter` already accepts a setup callback, but the step is always measured without one. When the setup removes steps, as a folder that cannot be listed or held does, the measured step number is too high and the crash lands somewhere else.

My fix is to let both `RenameStep` and `SaveDyingAfterItsFirstFileWentIn` take the same `as` callback, defaulting to an empty `std::function`. `RenameStep` applies it to its counting file system, and the outer helper passes it both to the measurement and to `SaveDyingAfter`, so the two runs see the same file system. I considered changing only the dying run, but then the step would still come from a different sequence of operations. An empty default keeps every existing caller as it is. Because of that default, `SaveDyingAfter` has to check the callback before calling it: it calls `as(faults)` with no check today, and calling an empty `std::function` throws `std::bad_function_call`.

If the rename is never found, the step stays 0 and the helper still returns false. New tests should use this overload with a folder that cannot be listed or held and check that the new a.fre is in place while the other files still hold their old contents, or that the set as a whole comes back consistently.